The startup tests that restart the app sometimes decide too early what screen it landed on. Before the update check is answered, the window shows only the main colours. A wait that accepts the main colours can therefore stop on the loading screen and pass or fail wrongly. The restart checks should wait until startup has truly settled on the agreement, the sign-in form, or the catalogue's first page.

Right now each restart in these StartupFlow tests calls harness.waitForScreen with its own lambda. One accepts main colours, the agreement, or the sign-in form. The other accepts the sign-in form or main colours. The loading screen shown while the update check is pending has the same colours at the sample points as the catalogue. So a slow start can return a shot that counts as "main colours" before anything has been decided. In the sign-out test that means I could wrongly find no sign-in form. In the agreement test the main-colours assertion passes for the wrong reason. Making the pixel check stricter won't help, because the pixels really are the same.

What does tell them apart is the program's log: it writes "Start up time" once the first page is shown. Each launch writes its own log file, so I'll read only the newest one. I'll read it before taking the screenshot, so a shot counted as the catalogue's is taken after that point. The helper will also accept the agreement or the sign-in form at any time, and will default to a 60000 ms timeout. TwoVolumes needs the same helper. A test should show that a slow start never yields a loading-screen shot that counts as the catalogue.